The randomized ledger trials cover a client unkeying or leaving while the next client keys. They never cover two clients keying at once. A concurrent key from a second client is a real race on the shared transmitter, so the trials should exercise it and report any key that gets lost or forgotten.

The LedgerStep enum has two steps for two clients acting at once: UnkeyAsNextKeys and LeaveAsNextKeys. In each, the current client acts while (client + 1) % 3 keys. I'm adding a third, KeyAsNextKeys, so both clients key together. The trial runner maps it onto the same two-client path with Key as the first client's action, and the random step pool gains the new entry. The enum order feeds ledgerStepName's parallel names table, so the new value has to sit right after LeaveAsNextKeys, with its name inserted at the same index. Otherwise every later step prints under the wrong name.

This race probably exposes ordering trouble in makeSafe. The wait for a covering unkey and the wait for another client's key under way can each start while the other is awaited, so they likely belong in one loop. The fake peer should also treat KY text as a key whatever cwKeys says. A test should check two things: a key one client still holds is never undone, and whatever key or CW of ours stands is something a stop would undo.